When I edit a company card (a contact listed under its company rather than a person's name) and change its name or company, the contact list keeps showing the old name. It only shows the right name once the contacts are reloaded from the device. The listed name should follow the edit straight away and match what the device loader would call the card. Rows the user adds during the edit should also get the id that the device keys them by, so the cache stays in step with the phone.

Right now `editContact` goes through the change list, and for a new contact it copies `srcId` and `fullName` from the unedited contact into `working`. Each change is then applied to `store` through a local copy of the entity: `updateDataRow` for updates, and the other actions for other rows. Nothing ever recomputes `fullName`. For a person this is probably fine, since the edit form builds a name row. A company card is different. Its listed name comes from the organization's company, or from the name row if there is no company, and an edit to either leaves a stale `fullName` in the store. A second problem is that an added row is applied through a copy, so any id the store assigns never reaches the change list.

My fix is to find out up front whether the contact is an existing company card, using `pim::isCompanyCard`. I will iterate the changes by reference so that an added row's id is written back into `c.entity`. While applying them I track whether any change touched `ENTITY_NAME` or `ENTITY_ORGANIZATION`. If one did, I reload the contact from the store and rebuild its name from the first name row and the first organization row with `pim::syncContactFullName`. I use that rather than my own rule so the result matches what the device loader produces. I call `updateContact` only when the name actually differs. New contacts are excluded, and a card with only one of the two row types still works.

Tests should cover several cases. Renaming the company on a company card must update the listed name. Editing a phone number must leave the listed name alone. A person's card must be untouched. An added row must carry its id in the change list afterwards.